The picture window should pick up changes to its own options, such as the picture options and the draw-thread priority and sleep, without the menu command handlers reaching into it after every change. Today each handler has to remember to notify it, which couples the menu code to the window's internals and is easy to forget. The settings should still take effect.

Right now `PictureOption` calls `RecreatePicture` for a few ids, then always calls `SettingsChanged` before `LayOutChildren`. `Option` writes the chosen item into `gSettings` and, for the `kDrawPriority0` group, calls `ApplyDrawPriority`. `AllOptions` resets `NowDrawThreadPrortyItem` to 0 and `NowDrawThreadSleepItem` to 3, then applies both the UI priority and the draw priority. The picture window is getting playback start and stop hooks and a minimised-state hook, so it will probably start its drawing work itself and read the current settings from `gSettings` then. That makes these pushes redundant, so I drop them rather than keep two paths that could disagree. `Option` no longer uses the window, so its parameter goes unnamed. The UI thread priority call and the `RecreatePicture` and `LayOutChildren` calls stay as they are.

One edge case still needs a look. If the draw priority changes while playback is running, I have to confirm the picture window notices it without a restart. A test should change the draw priority and the picture options through the commands, both while idle and while playing, and check that the settings are stored and the picture still redraws and lays out.